Making a PDF from many pictures is slow. Each page is decoded, converted to sRGB, scaled and flattened one after the other, so only one core is used while the rest sit idle. The file conversion job is gaining the ability to work on several files at once, and PDF assembly should get the same speed-up. Pages should be prepared in parallel, within the job's thread count and memory budget. From outside, nothing else should change: the same page order, the same signals in the same order, the same failure and damage reports, and the same handling of a stop request.

Today `assemblePdf` walks the sources in order. For each one it emits `pageStarted`, then `placeSource` does all the work on the calling thread. That work is `renderImage`, then `convertedToSrgb`, then `drawImage`. `drawImage` computes the drawn size, scales a paintable copy, flattens it onto the background and paints it with `_painter`. Only the final paint needs the document. The decoding, colour conversion, scaling and flattening are pure pixel work on the image plus read-only set-up values, and that pixel work is where the time goes.

So I'll split `drawImage` in two. The first part is `pageImage`, a const method that returns the scaled, opaque page or a null image with the reason. It only reads `_setup` and `availableArea()`, so it can run on a pool thread once `begin()` has returned. The second part is `drawPageImage`, which only paints and stays on the assembling thread. `drawImage` keeps its contract by calling the two in sequence. I won't share the painter or the `QPdfWriter` across threads. Painting stays serial, which also keeps the page content and page order identical to today's.

On the pool side, each source becomes a prepared page that carries either a failure reason or the image, the image with a damage note when the page was drawn from what a broken source still held. `placeSource` then only reports and draws. It reports the failure and returns false, or it draws the page and reports the damage afterwards. The hooks still fire only on the assembling thread and at the page's turn, so signal order matches the serial run. After drawing I drop the page image so finished pages don't pile up in memory.

Scheduling goes through the same `FilePool` the file job uses. It gets `hooks.pagesAtOnce`, `hooks.memoryBudget` and `hooks.stopRequested`, and those two numeric hook fields are new, with defaults of 1 and -1. Each start is charged `MemoryBudget::conversionBytes` for the reader's size with a "pdf" target. I cache that estimate in `nextBytes` so a refused `tryStart` doesn't re-read the header on the retry. Starting every page at once would blow the budget. Instead I only run ahead up to `next - 1 + pool.threads()`, and I start in list order, never before the signal of the page `pool.threads() - 1` places before. With one thread this reduces exactly to the old one-after-another behaviour. The vector of results is sized up front so workers can write their own slot without reallocation.

The edge cases need care. A stop may arrive with a page's own signal. The old loop would still have drawn that page, so if the page whose turn it is hasn't started yet, I start it directly, bypassing the stop check in `startMore`. Nothing earlier is held by then, so it should fit the budget. `pool.take(turn, startMore)` waits for that page and lets more pages start meanwhile. A broken source must still yield a failure report at its turn and a blank-page decision identical to today's. Whoever builds the hooks, probably the conversion thread, has to pass a real page count and budget, otherwise PDF runs stay serial. That still needs a look.

A test should run the same job, including the PDF target, with one and with several files at once. It should check that the emitted signals match in order, that the broken source is reported at its position, and that `pdfimages -list` gives the same pictures in the same page order with the same sizes. It should also check that a cancellation leaves nothing half-written and reports nothing after the stop.